Drawing primitives and mask processing only accept pictures held as 32-bit rows in memory. A platform bitmap or a 24-bit surface cannot be used directly as a source. Mask run extraction should accept any such picture, reading 24-bit pixels with full alpha, and give the same runs as before.

MaskRuns walks each row of the mask through Mask.Row(y), and Row is plain pointer arithmetic on Bits. The pixel view is being widened so that it can also wrap a TSurface. When Bits is null, Span asks the surface to fill a caller-supplied buffer. MaskRuns cannot keep calling Row on such a view, because the widened view no longer has a Row member, so it has to go through Span. I ask for the full row from column 0, because the loop indexes row[x] for x from 0 up to Mask.Width. I allocate a single buffer of Mask.Width pixels before the loop, and only when Bits is null, so the 32-bit path allocates nothing. The compose and copy routines are getting the same treatment.

Empty() now also accepts a view that has a Surface but no Bits, so the early return still covers both kinds. A test should build a mask as a 24-bit surface and as an equivalent 32-bit bitmap and check that MaskRuns returns identical rects, including rows with runs that touch either edge.